The 3D render command currently draws a level using only what the symbol tables say each map word means. It ignores the game's own rules of play, even when a structure ships them. This can misjudge doors, walls, actors and statics. When the game's rules load, the render should use them, the same way the map check and the editor now do.

RunRender3D builds GamePictures from the loaded graphics and passes pictures->words to BuildLevel. That words model comes from the symbols, so the raycaster sees each map word only the way its symbol type suggests. The structure's rules file holds the engine's real facts, but the render never reads it. I'll call LoadEngineRules with the StructureFolder for the maps' extension and header executable, the settings, and an empty symbol table. If the result's Status is RulesStatus::Loaded, I move rules.Rules into pictures->words.rules before BuildLevel runs.

I pass empty symbols and check the status because I only want the game's real rules to replace the words model. A model guessed from symbols should not. For any other status the render keeps the words it builds today. Whether the guessed model ever reaches rules here is worth a look. A test should show that a structure with a rules file changes how words are classified in the built level. It should also show that one without a rules file renders exactly as it does now.